Trailing comments in this header (and across the codebase) sit three spaces or padded columns after code, and some long calls and declarations wrap inconsistently. The code should follow the project's formatter style uniformly, so formatting noise stops showing up in unrelated edits and reviews.

In this header the trailing comments on AddChild, m_children, m_bounds, m_slot and the TouchLayer alias are separated from the code by three spaces, or padded out to line up in a column. The formatter style the rest of the project is moving to puts exactly two spaces before a trailing comment and does not align comment columns. Other files show the same thing, plus wrapping: Touch_Add_Button calls get rewrapped to fill out to the column limit, one-line function bodies with several statements such as GetTimeStamp and SetTimeStamp get broken onto separate lines, and Handle::CopyFrom gets one statement per line. I am running the formatter over the whole tree instead of fixing lines by hand, so the result stays consistent and reproducible.

Nothing here changes behaviour. The members keep their names, defaults and order, and only whitespace changes in this file. There is nothing new to test, but the build and the existing tests should still pass, which confirms the reformat changed no tokens. A formatter check in CI would keep the style from drifting again.